Checking an update's signature file is much slower than it needs to be. Every signature line is tried against every configured update key, and for each pair the public key is imported into the platform's crypto library again and then thrown away. Importing a key costs far more than one verification. So a long or padded signature file costs a great deal of work. Once the check starts, nothing can stop it, and the file can have any number of lines.

What is wanted:
- Each configured key is imported once and reused for every line.
- Malformed keys are dropped when the keys are read.
- The number of lines in a signature file is capped.
- A running check can be told to stop between lines.

On the POSIX side, VerifyP256Signature builds an EVP_PKEY from the point with crypto_posix::PublicKeyFromPoint on every call. It then wraps r and s into an ECDSA_SIG, DER-encodes it, verifies through an EVP_PKEY_CTX and frees the key at the end. The Windows side does the same with BCryptImportKeyPair and BCryptDestroyKey. SignatureFileVerifies calls this once per line for each key. The import is therefore paid lines times keys, which is the wasted work.

I'll split import from verification with a move-only key object. A per-platform Impl holds the native handle, and its destructor frees it. Here that means an EVP_PKEY that EVP_PKEY_free releases, which accepts a null pointer, so a failed import needs no special case. The constructor just stores whatever PublicKeyFromPoint returns, possibly null. On Windows the constructor also checks the 65-byte size and the 0x04 prefix before importing. IsValid tests both FImpl and the handle, because a moved-from object has no Impl. Verifies keeps the signature-size check and the DER path unchanged, uses FImpl->key, and no longer frees the key. VerifyP256Signature stays for its existing callers as a thin wrapper in the shared file, so no platform file defines it.

The update-key code then holds the imported keys. ProductUpdateKeys returns them along with a flag saying whether any key text was present. Its callers probably need a look, since the return type changes. The new check counts a final line that has no line break. It rejects files over kMaxSignatureLines and asks the stop callback before each line. Tests should pin down the limit: 16 lines pass, and 17 fail even when the valid signature is first. They should cover a last line without a break, show that a huge blank file is refused, and check that stop is asked exactly once per line.